In the "Link to Topographer" dialog, the boxed help panel that explains where to find each topographer's files (for example, the Keratron SCOUT.INI instructions) is placed in the wrong spot and at the wrong size, so it probably overlaps other controls. It should sit in its intended place near the bottom of the form at the right size.

The constructor of frmLinkToTopographer builds Picture1 as a boxed QFrame with auto-filled background. It fills it with a QVBoxLayout of help texts, one per topographer, starting with the Keratron instructions. Its geometry is set through Px with a left of 1140, top of 3000, width of 12000 and height of 3000. A top of 3000 places the panel well up in the form, where it probably covers the other inputs. The 12000 width also looks slightly too wide for the form. I'll move it down to a top of 7700, narrow it to 11700, and reduce the height to 1560, keeping the left edge at 1140.

I keep the fix to this one geometry call rather than turning the form into a layout. Every other widget is probably placed through Px with absolute values, so a mixed approach would cause trouble. The shorter height is a risk: the help texts must still fit, which matters most for the long Keratron string. I also still need to check that 7700 plus 1560 fits inside the dialog's own height. A test or visual check should confirm that Picture1 does not overlap its neighbours and that its labels are not clipped.